Several kinds of continuation cards lose or garble text when read. The words of a history record that run across two cards are glued together, and an item that starts a new card merges into the one before it. A dataset name that continues beyond the identification card is not read as part of the name. On level, gamma, beta, alpha and EC rows, a continuation piece that is not a recognisable item is only warned about and then dropped. The wanted outcome is that all of this text is kept as an evaluator reads it, and can be written back as cards.

Today a history continuation appends its right-trimmed body straight onto the TEXT item with nothing between. If one card ends with a word and the next card begins with one, the two become a single word. If the next card opens a new item such as "CIT=" after an item left open, that item runs into the previous one. A PN caption card is appended with '\n'. Every other continuation, the identification record's included, goes through forEachPiece and parseContinuationItem. A piece that does not parse only produces the "continuation item not understood" warning and is lost.

For history cards I want a small pure helper, historyJoint, that chooses what goes between the held text and the next card. It returns nothing if either side is empty, if the text already ends in '$' or a blank, or if the next card starts with a blank or '$'. It returns "$" if the next card begins with three or four capitals followed by '='. Otherwise it returns a blank. The capital count stops at five, so a longer capital word is not taken as an item name. This follows how an evaluator reads the cards, which is better than keeping the card boundary as a literal marker in the text. The writer's comment about cutting history text at card ends needs to agree with this reading. Its old comment assumed the reader joins cards without a separator.

For the identification record, a continuation card holds more of the dataset name, not items. Parsing it as items is wrong: its words are probably warned about, or misread as an item if one contains '='. I want continueName to append the trimmed text to DSID with no separator, so DSID holds the whole name. It also keeps each card's text under kNameContinuation, one line per card. The writer needs that to recreate the same cards, because the joining loses where the cut was. The header must keep DSIDCONT, and the writer must cut the name back to its first-card part and emit continuation cards. It also needs a fallback for a name that was edited.

For level, gamma, beta, EC and alpha rows, an unparseable piece still warns, but it is also appended under kUnreadText ("TEXT"), separated by '$', so nothing the card says is lost. I keep this to those row types, since other record types have no place to put it. The gamma and beta builders should not also report TEXT as not represented, and putKeptFields should write it back unchanged. The caption append and this one share the same pattern, so I factor out appendText(rec, name, separator, text).

Tests should pin down several cases:
- A history text split mid-phrase reads with a single blank at the join.
- A card starting with "REF=" after an open item reads with '$'.
- A card whose text already ends in '$' or a blank gets nothing extra.
- A card starting with five capitals and '=' gets a blank, not '$'.
- An identification record with two continuation cards yields the full DSID and a newline-separated DSIDCONT, and round-trips to the same cards.
- A gamma continuation with a junk piece keeps it in TEXT, warns once, and writes it back.